When the port session ends during a measurement, the record always comes out as aborted by line loss, even when the operator closed the port on purpose. A hand close should count as the operator's abort. A port that never opened should end nothing. Records taken on a pseudo-terminal should also be marked virtual, so they can be told apart from real-device measurements.

Today MeasurementTracker only has lineLost() to end a measurement when the port goes away. It finishes with AbortedByLineLoss, so every close gets blamed on the line, and the records window shows the wrong outcome. The port session already knows why it ended through CloseReason: Operator, LineLost or OpenFailed. I'll move that enum into its own header so the tracker can take it without pulling in the port session. Then I'll add portClosed(reason, atMs). LineLost just delegates to lineLost(). Operator clears lastQueryMs, finishes with AbortedByOperator if the tracker is measuring, and otherwise drops back to Idle. OpenFailed returns nothing, because no session began.

For virtual ports, setPort gains an isVirtual flag, and begin() copies it into the record. A port change then marks records from the next start on, not the one in progress. Tests should pin down each reason mid-measurement and a hand close while idle, after which a later measurement still records a result. They should also check that an open failure yields no record and that the virtual mark is set on records started after the switch.